The agent tests reach past their sandbox: a run of the real agent still inherits the developer's session bus, so the credential store can read or write the developer's own keyring. The test also keeps a private helper that starts an X server, which other tests cannot reuse. Tests should never touch the caller's keyring, and any test that needs a display or keyring should get its own from a shared helper. The agent's log should also say whether it found a remembered login.

This test file defines its own XServer class. It starts Xvfb through bash with -displayfd 3, writes the display number into a temporary directory, and waits up to 10000 ms for that number to appear. Its xdotool helper runs against that display, and the destructor stops the process by its own pid. Nothing else can use it. Meanwhile AgentSandbox copies the system environment and strips the display and TGW_* variables, but it passes the caller's session bus address through. An agent started under the sandbox can therefore reach whatever keyring the developer has unlocked.

I'll have the sandbox point DBUS_SESSION_BUS_ADDRESS at a socket path inside its own directory that nothing listens on. I'd rather do that than unset the variable, because an unset address probably lets the D-Bus library try to find or start a bus by other means, while a dead path fails the same way every time. Tests that do want a keyring will then have to start one. That needs a display and a session bus together, so I'll move the X server into a shared desktop_session header under deploy, which probably also manages a bus and keyring, and include it here. The existing uses of the display and xdotool in this file still need to work with the shared class, and that is worth checking.

For diagnostics, LoginFlow::restore will log only when the store answered with something other than noKeyring. It logs either that it is logging in with the remembered login or that there is no remembered login. Tests should check that a sandboxed agent sees no keyring, and that with a test-started keyring the matching log line appears. The SIGTERM test's broker-log check only gets reformatted.